Focus rings on our controls appear whenever a control has focus, even when the user just clicked it with the mouse. The ring should probably appear only when focus arrived from the keyboard, such as by Tab. Buttons and sliders should decide this the same way and draw the same colour and stroke.

Today KXButton::paintEvent draws its ring whenever hasFocus() is true, through a private paintFocus that strokes a 2-point rounded rectangle in kFocusColour. KXSlider copies the same pen settings around its knob ellipse. It includes KXButton.h only to borrow KXButton::kFocusColour. Neither control knows how focus arrived, so a mouse click lights the ring just as Tab does. I also don't want a second copy of the pen logic to drift.

I'll move the colour and the drawing into a small shared FocusRing helper. Each control keeps one as a member and calls focusIn(event->reason()) in focusInEvent before forwarding. In paint it asks shows(*this), which probably combines hasFocus() with the recorded reason. Only the outline differs between controls, so each builds a QPainterPath (rounded rect for the button, ellipse for the knob) and passes it to a static paint. KXButton's header then drops the colour constant, paintFocus and the QPainter forward declaration. The slider drops its include of the button header. The button test should check for FocusRing::kColour: the ring is present after Tab focus and absent after the existing key presses.